Several test helpers each write a timetable to disk, or read a file back, with their own copy of the same file-handling code. The copies disagree on what counts as failure. The tests should share one way of reading and writing sample files, so that they all behave the same and fail the same way.

In TestBoardPreview::WriteFile I save the timetable into a QByteArray and ignore what SaveFile returns. Then I open a QFile, write the bytes, and return the path only if the write matched the byte count. TestMainFrame has nearly the same code, except that it checks SaveFile. The screenshot Open writes Samples::Bytes and treats a write of zero or fewer bytes as failure. The recovery test has its own local Bytes(path) reader. That makes five copies with four different notions of success, and the samples helper already owns Bytes(doc), so reading and writing files belong there too.

I am adding Samples::ReadFile and Samples::WriteFile. WriteFile succeeds only when the file opens and the whole buffer is written. If Bytes comes back empty, writing zero bytes still counts as success. A test that hits that case then fails later, when the file is loaded, rather than failing here. In this file, WriteFile goes down to a single expression. It returns an empty QString on failure, as before, so callers that check for an empty path need no change. Existing tests cover it.